A new tower-defence game needs materials that light like the existing directional Phong material. It should take the same Phong uniforms from the same light, but some of its materials need their own vertex and fragment shaders and a few extra uniforms of their own. Today a directional material always compiles the fixed Phong shader files and sends only the Phong uniforms and the diffuse sampler. So a game-specific material has to copy the whole material instead of building on it. Game code should be able to make such a material by supplying its shader files and sending its extra uniforms.

Right now the MaterialPhong constructor always passes kVertexFile and kFragmentFile, the "../shaders/MaterialPhong.vs" and ".fs" paths, to SceneGraph::createShaderProgram, along with the name, header and purge level. MaterialDirectional just calls it with the "#define DIRECTIONAL\n" header. prepareMaterial sets the Phong uniform vectors and then sends the DiffuseSampler on unit 0. No step lets a subclass bring its own shader files or send anything extra. That blocks a tower-defence material whose shaders still read the Phong uniforms but need more.

I'll add a second protected MaterialPhong constructor that also takes vertexFile and fragmentFile. The old four-argument constructor will delegate to it with the default files, so every existing kind keeps its current shaders. MaterialDirectional gets a matching protected constructor that forwards custom files. It keeps the directional header, which I'll move into a kDirectionalHeader constant so both constructors share it, and keeps findLight and lightUniforms. I'm not giving the header or material type their own parameters, because the need is "directional lighting with different shader code." Keeping the kind fixed at kMaterialDirectional means code that switches on the material type still treats these materials as directional. For the extra uniforms, a virtual sendOwnUniforms hook, empty in the base, is lighter than making subclasses override prepareMaterial and repeat the Phong uniform loop. I'll call it after the Phong uniforms and before the sampler, so the program is already bound and texture unit 0 stays with the diffuse texture. A subclass that samples more textures should use other units.

Custom shader files must declare the same uniform names the Phong loop sets, or those calls probably go nowhere. The header comment should say that. The rest of the game work is its models in the program list and its generated textures. A test should check that default-constructed Phong and directional materials still build the standard shader files. It should also check that a subclass using the new constructor compiles its given files and that its hook runs during prepareMaterial.